Picking black as the study text colour does not behave like picking any other colour. Black should be stored in the settings file as the number 0 and read back as black, so users who choose black text keep that choice.

The settings code stores the text colour as a decimal number followed by CRLF. White, for example, is written as "16777215\r\n" and reads back as QColor(255, 255, 255). Black is the number 0. My guess is that writeTextColor or readTextColor uses zero to mean "no value" or "parse failed". That could be a test like value != 0, or the result of a toInt-style conversion checked without its ok flag. If so, black either fails to write or reads back as invalid or as the default colour. I still need to look at both functions, and at any shared number helper, to find which side treats 0 specially.

The fix I prefer is to decide success from the parse status, not from the parsed value. A special "unset" number would just take a real colour away from the user. An empty or non-numeric file should still count as missing. The test round-trips black. It checks that the file holds exactly "0\r\n" and that readTextColor then returns QColor(0, 0, 0), in the same byte-for-byte style as the white case.